Several results in the format flow are reported in their own ad-hoc ways. Checking whether a device can be written uses a bool plus out-parameters. Running the privileged format tool returns an int status, where a negative value secretly means "could not even start". Remounting returns a struct of flags and strings. Each caller has to know its own convention, and it is easy to read a field that means nothing in that case. I want these to report success or failure the same way the rest of the project does: what failed, at which step, on which device, and why. The messages people see must stay the same.

Today `formatRefusal` declares a `denied` flag and a `reason` string, then calls `canWrite(drive.device, denied, reason)`. It uses the flag to choose between "cannot be opened for writing" and the administrator path. `formatVolume` calls `runPrivilegedFormat` with an out-parameter for the problem. It treats a negative status as "the rights could not be asked for" and 0 as success. `VolumeService::Remount` carries `mounted`, `mountPoint` and `error`. `remountText`, `whereAfterFailure` and `runFormatJob` each test `mounted` and then read whichever string is relevant.

The root issue is that these encodings hide which fields are valid. `mountPoint` only means something when `mounted` is true, and `error` only when it is false. The int status folds "could not start" and "the tool failed" into the sign of a number. The project already has `store::Failure` and the `Outcome` built on it, and `FormatResult` is already one. So the natural fix is to bring these three into the same shape rather than invent a fourth convention.

`Remount` becomes an outcome whose value is the mount point, with a `MountStep` failure. An empty value still means "mounted again, place unknown", so `remountText` keeps its three messages and `whereAfterFailure` keeps falling back to `drive.mountPoint`. `runPrivilegedFormat` returns a `PrivilegedFormatResult`. Its `Start` step replaces the negative status and gets the "needs administrator rights … could not be asked for" prefix. `CanWriteDevice` takes only the device and returns a `DeviceWriteResult` whose step is `Denied` or `Open`. Checking `failedAt(DeviceWriteStep::Denied)` replaces the old flag.

I could keep the out-parameter signatures and wrap them at each call site, but that leaves every implementer and fake carrying the old convention. Instead I add `canWriteOnThisSystem` here as the single adapter over `platform::canOpenForWriting`. It turns that function's flag and error into the new result, so the platform layer itself need not change.

Edge cases need care. The captured tool output must reach `out` on success and on failure alike, so I write it before deciding. A tool failure with an empty reason must still fall back to `privilegedFailure(printed.str())`. `formatEnded` needs a mount point string even when remounting failed, so it gets an empty string in that case. The refusal reason used in the "cannot be opened" text comes from `failure().reason`.

Beyond this file, several pieces have to move together. The `VolumeService` interface and its system implementation need the new return types. A helper that maps an exit status to a `PrivilegedFormatResult` is needed, and the fakes can share it. The format job header gets the new `CanWriteDevice`. Wherever the application currently builds its write check, probably its settings setup, it should use `canWriteOnThisSystem`. The test fakes for volumes and write checks need updating too.

The tests should pin down the following. The step table should still produce the same text for a denied write versus one that fails for another reason. The start failure should keep its administrator wording. A tool failure with no reason should use the marked output. A remount failure should show its reason in the box, while the progress text says the drive is not mounted. On the system service side, exit status 1 should come back as a `Tool` failure with an empty reason and the output passed through. The remount fallbacks without UDisks2 should still report their reasons.